Launching Tallisen a second time starts another full window instead of bringing the running one forward. A second launch should exit quietly and surface the existing window. If that window is minimized or behind others, it should come back to normal size and take focus.

The code that brings the window forward exists today, but only as a lambda inside buildTray, attached to the "Show Tallisen" tray action. It calls showNormal, raise and activateWindow on m_window. main is getting a single-instance guard that emits a signal when another launch asks to be activated. I need a slot on TallisenApp that the signal can connect to. The right move is a public raise() holding those three calls, with the tray action pointing at &TallisenApp::raise. Connecting to a new lambda in main would mean reaching into the window from outside and keeping two copies of the same logic.

The tray action's context object changes from m_window to the app itself. That is fine because the app owns the window. Keeping showNormal matters, since the window may be minimized when the request comes in. A test probably cannot check focus on every window manager. It should at least check that raise() restores a minimized window and leaves it visible.